Today the library deflates a group's two DC threads on worker threads that it starts itself unless the host asks for one worker, through ORBEX_DEFLATE_WORKERS=1 or the INI key orbex_deflate_workers=1. A host that keeps all its work on its own thread has to know about that setting and opt out. The default should be the other way round: with no setting, no thread is started. Hosts that want both deflated at once set the count to 2. The output bytes must stay the same either way.

Right now deflate_worker_count falls back to 2 when neither the environment variable nor the INI key is set. compress_threads then hands each already laid-out stream's deflate to a worker and joins both before collect_data returns. The header comments in the library describe this default, so the hidden thread start is documented. It is still a surprise for an embedding host.

The smallest fix is to change the fallback to 1, which already means everything stays on the caller's thread. That keeps the clamping as it is: below 1 counts as 1, and above the DC thread count counts as that count. I'm not adding a new switch because the count already expresses the choice. The comments on deflate_worker_count, compress_threads and collect_data need rewording so they say the default runs on the caller's thread and that 2 asks for workers. Our own host binary should keep its current speed, so it sets ORBEX_DEFLATE_WORKERS=2 without overwriting. If its user has already set the variable, that value wins. If the variable is set but empty, the count is left to the INI file. Since the library reads the setting at each group, setting it once at startup is enough.

The existing test that compares bytes across worker counts stays as it is. Its comment changes so it says the streams are deflated at once when two or more workers are asked for. The new test runs a whole large grid collect-and-copy under the no-threads harness, which probably uses a seccomp filter. With the variable unset it must end DONE. With "2" it must end THREAD_STARTED, which proves the harness really sees a thread start. If no filter can be installed, the test skips. Thread 1's copied stream must not be empty, so the test is doing real work.